The test helpers are duplicated across the test suites. The discovery fake-machine header has its own pseudo-terminal class, its own temporary-folder setup and teardown, and its own file writer, all under a separate namespace. The kernel IR scan tests rebuild the same typical-PC fixture and scan routine by hand, and other tests keep private copies of temp-stream, line-splitting and one-shot opener helpers. I want one shared set of test helpers under a single test namespace, so the scan tests share one setup and cannot drift apart. Production behaviour must not change.

Today the fake-machine header is self-contained. It defines a PseudoTerminal class that opens a master with posix_openpt, grants and unlocks it, and stores the slave name. It also has a FakeMachine whose constructor calls mkdtemp under the temp directory and whose destructor removes the tree with fs::remove_all, plus a static WriteFile built on ofstream. All of it sits in nec::serial::testing_support. Meanwhile tests/support already has a pseudo_terminal.h, and by the look of the other suites there are, or will be, temp_dir.h and text_files.h offering TempDir, TempStream, SplitLines, ReadFile and WriteFile in nec::test. That leaves two pseudo-terminal classes and two temp-folder schemes in the same test tree.

I'll remove the local copies and include the shared headers. I'll move the namespace to nec::test and qualify serial::SystemRoots, since the header no longer sits inside nec::serial. FakeMachine's root_ becomes a TempDir named "nec-discovery". That handles creation and cleanup, so the hand-written destructor and the deleted copy operations go. The copy ban should still hold as long as TempDir is non-copyable, which I need to confirm. Root() now returns root_.path(). The `root_ / "..."` expressions keep compiling only if TempDir has an operator/ or converts to a path. I need to check that, or call path() explicitly everywhere.

The static WriteFile leaves this class. Every caller of FakeMachine::WriteFile, including the AddDeviceTty body further down that I'm not rewriting, has to switch to the shared WriteFile, probably test::WriteFile from text_files.h. I'll grep for it before building.

The shared PseudoTerminal seems to report failure through ok() rather than by throwing. The local one threw. To keep that fail-loud behaviour, I'll add a LinkDev overload that takes a PseudoTerminal and throws runtime_error when it isn't ok. A dev link pointing at an empty slave path would otherwise let the opener fail quietly, and that failure would look like a missing device.

The bigger duplication is the scan setup in the kernel IR tests. They add the typical PC, link ttyS0, ttyS1 and ttyUSB0 to three terminals, build the system opener, and wrap ScanPorts in a Scan() that gathers the logged lines. I'll lift that into a TypicalPcScan base with protected members that fixtures mix in next to testing::Test. The member order matters. machine_ has to be declared before opener_, because opener_'s initializer reads machine_.Roots(). The terminals have to exist before the constructor body links to them. Members are initialized before the constructor body runs, so both conditions are met. Linking in the constructor instead of SetUp means a throw there aborts fixture construction. I think that's acceptable.

On the consumer side, KernelIrScan drops its copies of the members and of Scan, and its SetUp only adds the receivers. The tool tests swap their local TempStream, ReadAll, SplitLines, FileText and OneShotOpener for the shared versions, and the replay tests move from testing:: to test::. The check is that the existing scan expectations come out unchanged, for example the ordering lirc0, lirc10, lirc2, ttyS1, ttyUSB0. The OpenDescriptors leak check should still pass with the terminals now owned by the base class, and each FakeMachine temp root should be gone after its test finishes.